When the platform's colour chooser has no memory to show itself, clicking a colour swatch in an effect window quietly does nothing, as if the user had cancelled. The user should be told "Memory allocation problem..." once, in an alert over the effect window. A later click, with memory available, should still open the chooser normally over that window.

Today the effect window's colour swatch asks the platform chooser and treats any answer with no colour as a cancel. The test only scripts a real answer, then checks that one chooser opened with the effect window as its parent, and that a close request cancels. Elsewhere in the same effort, file questions and menus start reporting error 17 with a "Memory allocation problem..." alert over the parent window. So the colour path from an effect window needs the same behaviour. The scripted UI's FailColor makes the next chooser fail for lack of memory.

For this test, I call FailColor before the first swatch click and pump. Then I expect exactly one alert whose text is "Memory allocation problem..." and whose parent is the effect window's handle. That pins down both the message and where it appears. The existing scripted answer then follows. The failed attempt probably still records a chooser parent, so the count of colourParents becomes 2 and the check moves to index 1. The closing check stays as it is: closing still leaves no effect window open. The product change probably lives in the effect-window chooser path and still needs a look.